When a site has more than 17 trades, the totals table shown on screen does not list all of them: trades past what the fixed-size table holds are missing, so the displayed 合 計 cannot be checked against the lines above it. The screen table should name every trade, however many there are, and end with a 合 計 line that equals the sum of the lines it shows. Sites with 17 or fewer trades must look exactly as they do today, matching the stored table. Users rely on this table to read off the site totals.

The TotalsModel behind the on-screen table probably reads straight from the fixed TotalsTable. That table has kTotalsLines rows of two blocks, four columns per block: a name and three figures. recalculateAllTotals fills it from the records. Its size limits the screen to 17 trades, so with more trades some of them have nowhere to go. Which ones get dropped, and whether the total still counts them, needs checking in the recalculation code. Either way the screen stops telling the whole story.

I want the model to grow only when it has to. At 17 trades or fewer, rowCount stays kTotalsLines and every cell reads totalsDisplayText(c, table[totalsIndex(c, r)]), exactly as now. Above 17, each row holds two entries and the 合 計 line needs one slot of its own, so the row count becomes (count + 2) / 2. The 合 計 line goes in the second block of the last row, at column 4. I prefer building the larger layout in the model over enlarging TotalsTable itself. The stored table is probably what gets written back to the records, and its shape should not change for display reasons.

The edge cases are the counts around where the layout changes. With 19 trades plus the total there are 20 entries, filling 10 rows exactly. With 20 trades there are 21 entries, so one slot stays empty and the total still has to land at the end. The test covers 17, 19, 20 and 30. Empty figures should show as empty text, not zero. The total should use groupedNumberText, the same formatting as the individual lines, so the comparison holds after commas are removed and the numbers are summed with addAsText, to avoid floating-point drift.

The test fills sheets in chunks of kWorkRowCount trades, each with 0.1 per trade. It adds a final sheet that touches the first and last trade, then loads that last sheet in a SheetEditor with FakeDialogs. It then checks four things: every name T01 through Tnn appears exactly once, the last row's second block is the total line, each of the three totals equals the sum of the shown lines, and at 17 trades or fewer the model matches the stored table cell for cell.